Pipelines built with rasterizer discard enabled, such as stream-output-only pipelines, still get a fragment shader stage today. With discard on, the pipeline has no fragment shader state, so that stage should not be described for such pipelines. The aim is pipeline creation that matches what Vulkan expects.

DescribeShaderStages always adds the fragment stage built from pixelModule and recipe.pixelEntry, after vertex, hull, domain and geometry. When recipe.rasterization.rasterizerDiscardEnable is set, Vulkan treats the pipeline as having no fragment shader state. Passing a fragment stage anyway is not what the API expects and could probably draw validation complaints. Stream-output capture is the usual case, since a geometry shader writes to transform feedback and nothing is rasterised. So I make adding the fragment stage depend on discard being off.

I test against VK_TRUE instead of treating any non-zero value as true, to match the VkBool32 convention. I leave pixelModule alone. The caller may still build it, so I should check whether that is wasted work, and whether count then sizes arrays correctly for a shorter stage list. A test should create a pipeline with discard on and check that it has no fragment stage, and check that a normal pipeline still has one.